When a field in a station row can't be read or doesn't fit its range, the error message names the field with a spelling that doesn't match the format description. Examples are "value 4" and "stop time", and one field is even labelled under the wrong name. Authors need the error to use exactly the field names the format documents, so they can find the bad value.

Right now leggi_campi reads values 4 through 13 with ad hoc labels containing spaces, such as "value 4" and "stop time". The sixth field is called "value 6" even though the format describes it as a longer area. These labels go straight into messages like "field stop time: 300 does not fit its field's range". Other readers are being brought in line as well: route_length, braked_weight, position, and the left/right speed names. So the labels here should be the underscore forms the format description gives: value_4, value_5, longer_area, value_7 through value_12, and stop_time. I'll keep the labels as literals next to each read. A shared table would fit awkwardly because the widths vary between byte and 16-bit. Hours, minutes and seconds already look consistent, though I should check them against the description too.

The scenario test that expects "field stop time" has to change to "stop_time". The broader test should loop over every non-text field of every record in both sources. It should put "x" into one field at a time and require error 25 with the exact name from the format description. That test pins the station row's names down, along with every other record's.